The library's internal headers are all included by bare file name, as if every source sat in one flat directory. The sources are being grouped into subsystem folders (viewer, geodesy, network, waypoints, and so on). Every include should name its header by subsystem path, so the layout is readable and no two headers collide by name.

Right now the viewer overlay file pulls in ViewerFace.h, Bmp32Impl.h, GeodesyEngine.h, NotificationCenter.h, RenderOverlay.h, WWNetwork.h and WptModel.h by bare name. That only works while the build adds one flat source directory to the include path. Once the headers live under viewer/, graphics/, geodesy/, environment/, network/ and waypoints/, those bare names either stop resolving or depend on a long list of include directories. One test file even reaches in with a corelib/src/ prefix. So I qualify every internal include with its folder and leave the KvLibNav6 public headers as they are. The other choice would be to add each new folder to the include path, but that keeps the ambiguity the move is meant to remove.

This has to be done consistently across the library. That covers the render overlay sources, map matching, NavBoat, the waypoint sources, the geodesy sources, the notification centre and its test, and the headers that include other internal headers. I also re-sort most groups alphabetically by the new path. There is no behaviour to test. What matters is that a clean build from the library root compiles with no leftover bare internal includes, and a quick search for those would probably confirm it.